In the file dialog, the type column still reads "Folder" in English for directories, although the rest of the dialog is Russian. Qt's Russian catalogue lacks this string. The app should show "Папка" there so the interface is consistently Russian, and a test should keep it that way.

Today `qtStandardTextsAreRussian` only checks strings that Qt's own Russian catalogue already covers, such as "Cancel" from `QPlatformTheme` and "File &name:" from `QFileDialog`. The folder type shown in the dialog's list is probably produced by `QAbstractFileIconProvider::type`, translated in its own context. Because Qt ships no Russian entry for it, the English word leaks through. The fix belongs in the application's own translation catalogue, as an entry for that context and string. I still need to look at how that catalogue is built and loaded next to Qt's, so that it is installed before the dialog is used.

For the test, I call `QAbstractFileIconProvider().type()` directly instead of opening a dialog. I use the abstract provider rather than the platform `QFileIconProvider`, since the platform one may ask the system shell for a type name and would make the check depend on the OS. The test needs a path that surely exists and is a directory, so I use `QDir::tempPath()` wrapped in a `QFileInfo`. The test expects exactly "Папка", and it needs the `QAbstractFileIconProvider` include.